The FTP test helper and the tests around it still reach windows through the old form accessors (Form<T>, Loaded<T>, PanelStatus) from the forms and panel-access headers. They should use the app's window accessors so the tests follow one way of getting windows and stop relying on the old headers.

Today TurnOnFtp gets its FileSetupWindow with Form<FileSetupWindow>() and includes "state/forms.h" and "ui/webclocks/panel_access.h" for that. The project now keeps its window accessors in "app/windows.h". I'm moving the tests onto that header so that, probably, the old headers can be dropped later. Here that means one include in place of two and swapping Form for Window. Nothing else in the helper changes: it still shows the window, clicks FTPCmd and fills SvrTxt from the peer.

The same swap goes through the FTP frame tests, the loopback FTP/SFTP tests and the control panel tests. Form becomes Window and Loaded becomes LoadedWindow. PanelStatus() becomes WebClocks().status(), since the status lives on the web clocks service. I'd rather rename every call site than keep aliases for the old names, so no test hides the old path. The existing assertions, such as a closed ControlPanel being nullptr and a hidden FileSetupWindow staying loaded, already pin down that the new accessors behave the same as the old ones.